Today each connection to a camera tracks the leftover streaming bit on its own, through a note it keeps. But the camera's streaming bit at 0xF0F00614 is shared by every connection to it. So two connections in one process can end up acting on the same bit. One may switch off a stream that the other just started. Or one may start while the other is starting and the bit still reads clear. Within a process, it should be unambiguous whose streaming bit it is. Only that connection should start or switch off the camera, and every other one should be refused with the usual "already started by another application" error.

Today the device keeps a private note of the camera whose streaming its acquisition left on. The note is the product ID and serial of the master port. TakeStreamingLeftOn consumes it when that camera is opened again. It answers true when this connection holds the busy marker or can take it. SetAcquire then treats a set bit as its own whenever HoldsBusyMarker is true. None of this knows about other connections in the same process. A second connection to the same camera can hold or win the marker check and switch off a sibling's live stream. Two connections can also both read the bit clear and start together.

I want the interface to describe ownership as a shared, per-camera fact kept in the device registry. A connection claims the camera before its acquisition switches it on, and ClaimStreaming fails if another connection of the process holds the claim. ReleaseStreaming ends the claim when acquisition stops, including on a failed start. OwnsStreamingBit replaces the bare marker test. It says yes only when nobody else in the process has claimed the camera and this connection either holds the marker or keeps a note while no other party holds it. I split the take-once call into HasStreamingLeftOn and DropStreamingLeftOn. That way a note survives when the bit currently belongs to someone else, and it is spent only once the bit is switched off or found clear. A claim clears every note on that camera. The default for OwnsStreamingBit still falls back to HoldsBusyMarker, so implementations that don't track claims keep the old behaviour.

The device header, the forwarding wrapper and VideoController all have to follow. Tests should pin down several cases. Two connections to one camera: the second is refused at start. A sibling's note never stops a claimed stream. A note is kept while another party owns the bit and is dropped once the bit reads clear. A failed StartAcquisition releases the claim.